Users often copy a tag number out of a PDF, an e-mail or a spreadsheet and paste it into the number field. The copied text usually carries blanks, tabs, no-break spaces or a line break. The conversion then rejects it, and the address stays at "???.?". Pasting should drop that surrounding white space however the paste is done, while typed characters stay exactly as typed. Two related fixes: after a number-format error, the field should have focus with the number selected, so the corrected entry replaces it. A screen reader should read the whole alarm line even when the screen shortens it.

Today the number field is a plain QLineEdit, so a paste inserts the clipboard text verbatim. Something like " 510102 " or "\t510102\r\n" fails the number conversion and gives "DB2.DBX ???.?". The existing format-error test also records a second gap. After a bad entry such as "7a0000", it asserts that nothing is selected, because the error handler returns before the selection step. The user then has to clear the field by hand before retyping.

For the paste, trimming at conversion time or on every text change is the wrong place. A blank the user types on purpose should still be kept and refused as before. So the trimming belongs to the paste itself. A small field class in the gui layer, Nummernfeld, catches every route a paste can take. It handles QKeySequence::Paste in keyPressEvent, which covers both Ctrl+V and Shift+Insert. It handles a middle-button release on platforms with a selection clipboard. It also supplies a standard context menu whose paste entry is rewired to the trimming insert. All of these go through one fuegeEin, which uses QString::trimmed(); that also strips no-break spaces and line breaks. Two edge cases shape it. A paste that trims to nothing still has to replace a selection, so it inserts whenever the text is non-empty or something is selected. The middle button deselects first, so the selection text is inserted rather than replacing the marked number. A read-only field is left alone.

The context menu needs wiring in the window. My test emits customContextMenuRequested on the field, so the field needs a custom context-menu policy whose handler shows kontextmenue(). I still need to check where Edit_Nr is built and make it a Nummernfeld with that connection. The format-error path needs its early return reworked so the field takes focus and selects its text. This must hold both for the button and for a switch of the SIN selector, where focus should move from the selector to the number.

For the alarm label, the on-screen text is elided to fit. That is fine visually, but a screen reader should still get the full line. The label's accessible name probably has to be set to the unshortened text whenever the label is filled.

In this test file I add a data-driven eingefuegteNummer with one row per route:
- Ctrl+V with blanks
- Shift+Insert with a tab and CRLF
- the context menu with no-break spaces
- the middle button, skipped where QClipboard has no selection support
- a typed " 51010" that must stay as typed and give "???.?"

Each row starts with the field focused and all text selected, as after a conversion. It then checks the field text and the resulting DB2 address, "DB2.DBX 312.2" for the pasted rows. The context-menu row drives the real popup. A zero-delay QTimer fires once the menu's event loop is running, finds the active QMenu, closes it and triggers the entry whose text, with the ampersand removed, starts with "Einfügen" or "Paste". That way it works under either language.

The two format-error tests now assert that "7a0000" is selected and that the main window's focus widget is the number field. The first one then types "510102" and checks that it replaced the old text. The alarm-text test queries the label's accessible interface and compares its Name with the full line, next to the existing check that the shown text fits the label.